The reference rename benchmarks for the general account and the detail account rewrite voucher lines in pz.edb in place and flip the shared renamed flag on every iteration. When a run ends after an odd number of iterations, the voucher lines stay under a name the chart no longer agrees with, so the cascade benchmarks that run afterwards find nothing to rename and measure the wrong thing. Each reference benchmark should leave the voucher lines under the chart's current name when it finishes, whatever the iteration count. Any cleanup must stay outside the timed loop.

Right now `GeneralReference` and `DetailReference` each bind a reference to a global flag (`g_generalRenamed` or `g_detailRenamed`). Each iteration works out from/to from that flag, opens the voucher table with `shell::OpenDatabaseWithPassword`, runs `ReplaceWhere` with `RenameTest`/`RenameUpdate`, closes it, and flips the global. These benchmarks only touch pz.edb, but that global probably also tells the cascade benchmarks (and `CurrentAccount()`) what name the chart uses. So the flag follows the voucher file, not the chart. After an odd iteration count both the voucher lines and the flag have moved away from what the chart holds, and the next cascade run targets lines that aren't there.

My plan is to stop the reference benchmarks from writing the globals at all. At the start I read the current name and the alternate name. For the general case the current name comes from `CurrentAccount()` and the other is chosen by `g_generalRenamed`. For the detail case both come from `g_detailRenamed`. A local `away` bool alternates between the two names. After the loop, if `away` is set, one more pass renames the lines back. That pass runs outside the timing, so the numbers don't change, and the file ends where the chart expects it. I'm not tracking parity in the global and fixing it up elsewhere, because keeping state inside the benchmark is simpler and makes each benchmark self-contained.

The open, rename, close sequence is identical in both benchmarks and is now needed twice in each, so I'm pulling it into a small helper that takes a `TextRename` and returns success. The filter and fields stay as they are: `总账科目`/`核算科目` for the general account, and `明细科目` filtered by `核算科目` = `CurrentAccount()` for the detail account. Since the general reference no longer flips anything, `CurrentAccount()` stays stable during the detail loop.

There are two edge cases. The result of the restoring pass is ignored. And an early `SkipWithError` return skips the restore, so the file may be left moved after a failure, which means the failure path still needs a look. A test should run each reference benchmark with an odd iteration count and then a cascade benchmark. It should confirm that the voucher lines sit under the chart's name, that the globals are unchanged, and that the cascade still finds and renames the lines.